The forward pass through the pruned connection block is slower than it needs to be. Each to-neuron's sum is built one row at a time, with a masked walk over every from-neuron. Forward propagation should get faster, but each net input must stay bit-for-bit identical to what it is now, absent weights included. Training and tests compare results exactly, so speed cannot come at the cost of different rounding.

Right now TPrunedConnections::Propagate handles one to-neuron at a time. For each one it takes the weight row from index_weights[t] and the flags from index_masks[t], then walks f from 0 to numFrom. It adds row[f] * fromValues[f] into a running sum only where the FMaskExists bit is set, and finally adds that sum onto netInputs[t]. Each row's loop is a serial dependency chain, and fromValues is reread once per row. I want four to-neurons per pass instead. That means four independent accumulators, each updated under its own row's mask, sharing a single load of fromValues[f]. Each accumulator is still updated in from-neuron order and combined the same way, as product plus sum and then sum plus netInputs[t], so the rounding matches exactly. I am rejecting a split over f or any reordering of the sum, because values near 1e16 would then round differently. The single-row loop stays as the tail whenever numTo is not a multiple of four.

TConnectedConnections::Propagate gets the same grouping without the mask test. The test should use a 9 x 7 block, which gives one group of four plus a remainder of three, and should check both block kinds. The inputs need order-sensitive scales, some pruned weights, and one weight that is flagged trainable but is absent. Each result must equal the base TBasicConnections::Propagate path with EXPECT_EQ.